The frame benchmark can only time the parts of a frame by keeping its own copy of CStandardApplication::Frame and ::Render with clock reads in between. That copy can drift from the real frame whenever the framework changes. A game or benchmark should be able to time the framework's own frame, stage by stage, without duplicating it.

Today CStandardApplication::Frame runs these steps in order: the time step and input update, then the game's Update unless paused, then the world manager, HUD and camera, rigid bodies, particles and rocks, and the FPS sample. Render then draws the world, the scene and overlays, and ends and shows the camera's update. None of this is observable from a subclass. So the benchmark reimplements the whole thing, including firstFrame_ and lastFrameTime_ bookkeeping, just to read a clock between parts. I want a protected virtual hook that the base leaves empty, called as each stage ends, with a scoped enum naming the stages in Frame's order. Update is already virtual, so the game's own timing fits between Input and World without a stage of its own.

Rigid bodies and particles currently share one paused check. I split it into two checks so the Bodies stage can end between them. Behaviour stays the same, because the only call added between the two checks is the base's hook, which does nothing. The stages fire even when paused, and the calls cost nothing by default. A test should record the stage names interleaved with update and scene and check the full order, including that update and scene fall where expected. The benchmark then drops its copied frame and its hook part.